The window-versus-tool comparison test never feeds in a JPEG whose Exif says it is stored on its side, the way cameras store upright photos. The test should include such a picture, so that a difference in how the window and the command-line tool handle orientation gets caught.

Today toolWritesWhatStartWrites builds its source folder from tiny.jpg, small.bmp, portrait.jpg, window.gif, damaged.jpg and wide.bmp, plus at least one more picture that brings the count to 7. None of them carries an Exif orientation tag. The test compares what the window's start exports with what the tool writes, so orientation handling can differ between the two without the test noticing. I want a sideways.jpg: a plain test JPEG of 301 by 187, with an APP1 Exif segment holding orientation 6 spliced in right after the SOI marker. I use the first two bytes, then the segment, then the rest of the file.

The helpers that build the Exif payload and the marker segment currently sit privately in the picture-file test, as exifWithOrientation and an anonymous segment. I move them into the shared test header, with the segment helper renamed to jpegSegment, and switch the picture-file test over to use them. I choose little-endian Exif here because the other tests use big-endian. The count then goes to 8. The test should pin down that both paths rotate the sideways picture the same way.